Chord-set files with thousands of sets are slow to read and to write, because every name is found by searching the names before it. Loading and saving should take time in line with file size. What the reader accepts, the sets it returns and its error messages must not change: a syntax error is reported before a wrong-typed set, the first wrong set in the file is named, and a repeated name counts only with its last value.

The writer builds an ordered JSON object with root[name], which searches the names already there before each insert. The reader probably parses the whole document into that same ordered object, so it pays the same search cost. Both are quadratic in the number of sets. In the writer the names are already unique, so I can reserve the underlying container and emplace_back each member directly. For the reader I'll drive nlohmann's SAX interface and index names in a hash map. Switching to an unordered object would be simpler, but it would lose file order, and the combo's ordering depends on it.

The SAX reader has to match the old behaviour exactly. A repeated name keeps its first position but takes its later value, and that later value must also clear an earlier wrong value, so {"A": 1, …, "A": [...]} is accepted. A type error can only be reported once the whole text has parsed, so a syntax error still wins. When several sets are wrong, the first wrong one in file order is the one named. The tests should pin each of these cases. The fuzzer should check the new reader against the library's whole-document reader, on small inputs only, because the reference reader is itself quadratic.